FixedDurationReader sits in the production duration-reader header and mixes two jobs. It is a test double that records the last file and counts reads, and it is also used by the CLI to pass a known length. Test doubles and fake platform services should live with the test support code, and production should get a small reader that only returns a value.

This file is a UI harness. It pulls in the real platform headers (downloader, machine_store, settings_store, shell), probably just to get fake stores and a fake shell. It also builds FormatWindows with a FixedDurationReader holding 3725'000'000 microseconds. The fakes are moving into a shared test-support header, and FixedDurationReader is being split. Tests that inspect lastFile or reads get a FakeDurationReader in test support. Production callers (zorvex-cli, the fuzzer, DefaultOutputRecord) get KnownDurationReader, which just returns the stored value and has no default argument.

This harness only needs a reader that returns the value it was given, so KnownDurationReader is enough and the harness does not need the fake's bookkeeping. The four platform includes can go in favour of the shared fakes header, but I need to check that header still provides every fake this file constructs. The test should check that the cut-range tab still shows the same duration.